When the detector misses one of the two triangles in a camera picture, the operator gets no sign of it. The triangle keeps whatever place it had before, possibly from another picture. The picture is also stretched to fill the view. Lost triangles should stand out with a note until their three corners have been placed by hand. The picture should keep its own shape. The position of the selected corner should be readable.

Right now ImageView draws the image into rect(). toImage and toWidget scale each axis separately by width() and height(), so any view whose shape differs from the picture distorts it, and marker positions follow that distortion. I want one rectangle that fits the picture at a single scale and is centred in the view, with the spare area filled black. Both conversions, the drawImage call and the marker font size should all derive from that rectangle, so they cannot drift apart. I keep the full-rect fallback for the case where there is no image size yet or the widget has no area.

The header needs a public pictureRect() and two private painters. One paints the selected corner's text in a corner of the view. The other writes the note over a lost triangle. The core side decides lost-ness through stillLost, and takeDetected now receives which triangles were found. A test should pin down two things. A click at the picture's centre maps to the image centre when the view is wider than the picture. toImage(toWidget(p)) returns p.